The screenshot tool for the port settings dialog still calls Qt directly to pump events and grab its window. Other code is moving behind the toolkit's own test layer, and this tool should too. It should only depend on the toolkit, which makes a future change of backend easier.

Today the tool includes QCoreApplication, QPixmap and QScreen. It drives the dialog by calling QCoreApplication::processEvents twenty times. Then it saves the result by taking dialog->Window(), calling grab() on it and saving with a QString built from argv[1]. So it depends on the form exposing a QWidget and on Qt's string type. The main-window screenshot tool and the toolkit tests are being moved to testing seams at the same time. I'll do the same here and use platform::seams::ProcessEvents and platform::seams::SaveScreenshot from platform/toolkit/ToolkitTesting.h. That way the tool never touches Window(). Passing argv[1] straight through also moves the job of converting the path into a Qt string into the seam. That seam probably converts from UTF-8 rather than from the local 8-bit encoding, and that difference still needs a look for paths that aren't ASCII.

The loop count, the exit status and the language argument stay the same. The check is that the tool still writes a PNG under xvfb-run and returns 0 only when the save succeeds. After the edit, no Qt includes should be left in this file.